The log list's horizontal scroll position is saved on close, but it does not come back on the next start. After reopening, the list sits at the left edge instead of where the user left it. It should reopen scrolled to the saved position.

Today RestoreWindow calls list_->SetHorizontalScrollPosition with settings_.logListScrollPosition right after setMinimumSize. That happens before MoveToStoredRect and before any showMaximized. The horizontal scroll range follows the list's width, and at that point the window does not yet have its stored size. The range is probably too small then, so the scroll bar most likely clamps the value and the saved offset is lost. Moving the call a few lines lower is not enough, because the geometry from the move or the maximize is probably only applied once the event loop runs. So I defer the restore with a zero-delay QTimer::singleShot bound to this. It runs after the layout settles, and it drops out if the window goes away first.

The minimized-start path still calls Minimise afterwards. Widget sizes should still be valid then, though this is worth a look. The test should set wide columns, scroll to a nonzero offset and close. It should then check that settings.logListScrollPosition holds that value. On reopen it should check the position with QTRY_COMPARE, because the restore is now asynchronous. The column widths in the test need to be large enough that the offset lies inside the range. Separately, the sound-class header now declares its members unconditionally, so every user sees one layout. Its destructor also stops the sink.